Theme colours are scattered as hardcoded ARGB literals with `isDarkMode` ternaries across widgets such as the bottom navigation bar, the settings page, the compass painter and the window background. Tweaking a palette means hunting through many files. The palette should live in one place so every widget agrees on colours in both light and dark mode.

Right now BottomNavBar's circleColor, selectedColor and unselectedColor each branch on the global `isDarkMode` and return raw literals. The circle colour is 0xFF3C648C in dark mode and 0xFF2196F3 in light. The selected colour is 0xFF64B4FF in dark and the same blue in light. The unselected colour is 0xFF96AABE in dark and black in light. That same blue, 0xFF64B4FF, also appears in the settings page's SSTV colour and the compass letters, so the values are already drifting copies of one palette.

I'll have each accessor delegate to a named function in ThemeColors, something like navCircleColor, navSelectedColor and navUnselectedColor. ThemeColors does the dark-mode check, so BottomNavBar no longer needs to read `isDarkMode` itself. The same treatment goes to the settings page, the compass painter, Background's gradient and the TextColors helpers, which fold into ThemeColors.

This is meant to keep the look unchanged. A test should check that each accessor returns exactly the old RGB values in both modes, including when the theme is toggled at runtime.